The line-spacing and re-run decision after a scale change is written out separately in the scale-dialog code, next to its own copy of the tool-diameter handling. Other places that change the scale or the diameter can drift from it, and the surface-scan minimum spacing and the rescan/rebuild choice should follow one rule everywhere. Closing the scale dialog should still re-apply the chosen position, then update the line spacing and ask the main window for the same re-run as any other scale change would.

Today AfterScaleDialog returns nothing when job.scale equals oldScale exactly, and otherwise calls ReapplyPlacement. For Scan and ScanNegative it then parses diameterText, reports NotANumberText if that fails, and sets lineSpacing to the diameter divided by the scale, clamped to at least 0.1. It formats the spacing with one decimal and asks for Rerun::kRescan. For other types it asks for kRebuild only when job.contourAccepted is set. AfterDiameterDialog repeats the same branch with its own zero-value fallback. IsSurfaceScan, DiameterText and the local AtLeastMinSpacing helper also live here, even though they concern the tool diameter and not output parameters.

I will keep the dialog-specific part (the exact-compare early return and the placement re-apply) and hand the rest to the shared scale-change rule from the tool-diameter module. It takes the job, the old scale and the diameter text, returns the re-run kind and fills a spacing string when it recomputes. I only set lineSpacingText when that string is non-empty. The header drops Rerun and ParameterChange and uses ParameterRerun instead. The result type no longer carries an error, so I still need to check how the shared rule handles unreadable diameter text and whether the main window showed that message. Every caller of AfterDiameterDialog, IsSurfaceScan, DiameterText and the old Rerun values needs updating.

The tests should pin down three things. An unchanged scale yields ParameterRerun::None and no spacing text. A changed scale re-applies the current placement with the new scale. A surface-scan type gets a rescan and the recomputed spacing text, an accepted contour gets a rebuild, and anything else gets none.